The settings tests only cover the case where no Secret Service is present. Nothing checks that a YouTube API key stored in plain text in the settings file moves into a real keyring, loads from there on the next start, and is removed from the keyring when the user clears it. The "no Secret Service" test also uses the machine's normal session bus setup, so services could be started on demand there. If an assertion fails partway, the bus daemon is left running and the environment variable stays set. I want these keyring paths tested against a real Secret Service, isolated from the host, with cleanup that always happens.

Today SessionBusWithoutSecretService runs `dbus-daemon --session --fork`, reads the address and pid from its output, and exports DBUS_SESSION_BUS_ADDRESS. At the very end of the test body it unsets the variable and sends SIGTERM to the pid. This has two problems. First, `--session` uses the system's session configuration, which probably includes the usual service directories, so on a desktop machine a Secret Service could be activated on demand and the "Unavailable" expectation would depend on the host. Second, the cleanup sits after the ASSERTs. A failed assertion returns early, which leaks the daemon and leaves the variable pointing at it for every later test.

I will replace that inline code with a small RAII class, PrivateBus, built on the test's TempDir. It writes its own bus.conf into the temp folder: session type, listening on a unix tmpdir inside the folder, EXTERNAL auth, a permissive default policy, and no service directories, so nothing can be activated. The constructor starts the daemon with that config, parses address and pid, and sets the environment variable only when a pid came back. The destructor always unsets the variable and kills the daemon. Both tests can then use it, and cleanup no longer depends on how the test ends.

The missing coverage is the real Secret Service. I will start gnome-keyring-daemon with only the secrets component, `--unlock`, and a password piped in. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into a keyring-home folder under the test directory, so the user's real keyring is never touched. The daemon registers its name asynchronously, so the test cannot start right away. PrivateBus gets a waitForName helper that opens its own GDBus connection to the private address and polls NameHasOwner, up to 400 times with 25 ms pauses (roughly 10 s), before the test proceeds. Polling the bus directly avoids going through the code under test while the service is still coming up. The test skips when either binary is missing, as the existing one does for dbus-daemon. Probably the keyring daemon exits once its bus is killed, but that needs a check so no process outlives the test.

The new test, PlainKeyMovesToKeyring, should pin down the whole path. It writes an ini with a plain ApiKey next to VideoMode, loads it, and checks the key is read. After saveSettings, the file must no longer contain the key text and must not have a YouTube/ApiKey entry. `secrets::lookup` must report Found with the same value. After resetSettingsForTests and a fresh load, the key must come back from the keyring. Clearing the key and saving must leave the lookup at NotFound, and a reload must give an empty key. That last step is the one that exercises the removal call in storeApiKey.

The existing no-service test keeps its expectations: the key is absent from the file, the lookup is Unavailable, and store returns false. Only its bus setup changes.

Elsewhere, I am renaming `secrets::remove` to `secrets::erase`, in its declaration, its definition and the single caller in storeApiKey. A function named `remove` sits awkwardly next to the C library's `remove`, which this test file pulls in through <cstdio>, and probably risks confusion or lookup trouble. `erase` says the same thing without that overlap. The behaviour is unchanged: it answers true whenever the service responded, even if nothing was stored.